Popup menus opened from code (for example a popup box's menu or a 3D scene's design menu) are placed against the screen's root window, at the screen point given. That only works where global coordinates mean something. On Wayland there is no usable root window, so such menus land in the wrong place or misbehave. The menu should instead open with the window it comes from, at the right spot in that window. It should also close when that window hides or goes away, so no menu is left over for a form that is no longer there.

Today TGtkWidgetSet::PopupMenu builds a GtkMenu, fills it, and connects PopupDone to "deactivate". It then calls gtk_menu_popup_at_rect against gdk_get_default_root_window() with a 1×1 rectangle at the given X, Y, taken as screen coordinates. When there is no current event, it makes a synthetic button press on that root window so GTK has something to grab with. On X11 this works, because the root window is a real surface in screen space. On Wayland a menu has to be positioned relative to a surface the client owns, and a root-relative rectangle gives no such parent. So the menu has to anchor to a real toplevel.

The toplevel to use is the one whose event is being handled right now: the press, release or key that opened the menu. I find it from gtk_get_current_event, then gtk_get_event_widget, then gtk_widget_get_toplevel. I free the event copy afterwards. When there is no event, because the menu was opened from code, I fall back to the active toplevel. The file already has ActiveToplevel in its anonymous namespace. I move it out so other code in the widget set can use it too. That function skips windows that are not visible or not GTK_WINDOW_TOPLEVEL, and prefers the active one.

The window that opens a menu is not always the right one to show it with. A popup form is a GTK_WINDOW_POPUP that is transient for its own toplevel, and a menu parented to a popup that does not hold the seat can go wrong. So I pass the window I find through PopupAnchor. The window class gets an Anchor() method to match. It returns the transient parent for a popup that has not grabbed the seat, and otherwise the window itself. PopupAnchor probably looks up the TGtkWindow that owns the GtkWindow, and that still needs a look to be sure.

Callers still pass screen coordinates, so I convert them. I take the anchor's GdkWindow origin with gdk_window_get_origin and subtract it from X and Y. If there is no anchor, or it has no GdkWindow yet, I fall back to the root window with the same arithmetic, which keeps the old behaviour. The synthetic trigger event must name the same GdkWindow as the one the menu is placed on, so it uses that window instead of the root.

Menus now belong to a window, so they must not outlive it. I keep a list of each shown menu paired with its anchor. PopupDone takes the menu off the list when it deactivates, and it still defers the destroy to an idle callback. CloseMenusOf(Top) deactivates every menu anchored to Top. It loops over a copy of the list, because each deactivate runs PopupDone, which changes the list while the loop is running. The window code calls this from HideOwnPopups before a form hides or is destroyed. That wiring lives in the window class along with the new ShowPopup, HidePopup and ReleasePopup split. An edge case: a menu opened with no anchor has a null Anchor, and CloseMenusOf only matches it if it is passed null.

The tests read what actually shows on screen, on both X11 and a Wayland compositor. They should pin down that a popup box's menu and the 3D design menu open at their control's offset, as OffsetIs checks. They should also check that the menu takes clicks, closes on Escape and on a press outside it, and goes away when its form closes.